The RTF reader sits in the widget layer, yet report page rendering and the command-line PDF printout need it too. Code that only turns RTF into a text document should not pull in the UI. Move the reader into the printing code, with its behaviour unchanged.

Today the reader lives in ui/RtfReader.h under namespace ui, offering readRtf, loadRtfFile and twipsToPixels. ReportPages in pages calls ui::readRtf to lay out report pages. The wizard frames call it to show reports on screen. The CLI now prints a unit report to PDF through --report-pdf, so a headless path probably reaches the reader through ReportPages and would drag in UI code. The reader only needs QTextDocument and the Cp1251 helper, so it belongs with printing. I'm moving the file to printing/RtfReader.h and renaming the namespace to rtf instead of ui. I'm not giving it a generic printing namespace: rtf::readRtf reads clearly at call sites.

This is a pure move and rename. The parsing code itself stays the same. Every includer has to switch: ReportPages, CalculationWizardFrame, TMDIChildSmkCalk, the RtfReader tests and this shipped-descriptions test. All uses of ui::readRtf, ui::loadRtfFile and ui::twipsToPixels become rtf::. The build files still need checking so the source compiles into the printing library and that library links Cp1251. The existing tests stay the guard. They should keep pinning block texts, bold runs and indents converted from twips to pixels, and that each shipped description loads as Russian text.